The channel operations now take a typed channel-side key instead of a bare int, but this stress test still passes plain ints. It picks TV channel pks, edits them and splits them by tuner through the old helper. It needs to work in the typed key throughout: picking, renaming, adding favourites, moving, deleting, and grouping by tuner side. Only then will it compile against the operations API and keep exercising the same random edits.

Today EditOneChannel pulls the TV channel pks as a std::vector<int> from PksOf and picks one with dice. It then feeds that int to ChannelOfPk, AddFavourites, MoveChannels and DeleteChannel, wrapping it in std::vector<int> for the favourite and move calls. TvSidesOfTuner filters the same int list by calling TunerSideOfPk on each entry. The operations now take Pk, so the int vectors no longer fit. PksOf itself still returns ints, as other tests compare it against Pks{...} literals. So I convert at the edge with the testing helper AsPks rather than changing PksOf. The random-step helpers do the same. With Pk in hand, the side test becomes pk.Side() == side instead of the free TunerSideOfPk. That keeps the side encoding inside the type, and the pane-rows tests already read the side that way.

The logic stays identical. It uses the same dice calls in the same order: Pick, then Below(4), then the per-case draws. So a seeded run should still walk the same sequence of edits, assuming Dice::Pick over a Pk vector draws like the int version. I should check that. The dice.Pick(tv) target in the move case is also a Pk now. The test should still show memory and structure behaving the same after many edits. What matters is that it builds and yields the same results, not new assertions.